The month calendar's behaviour lives in free functions such as DrawMonth and RecordDayStatus, which take the whole main window. Every caller, including tests and benchmarks, has to pass the window. The calendar should own its drawing and recording, so callers can go through the calendar itself. Then the calendar can be tested and measured on its own terms.

Today the calendar code exposes free functions that take the window: DrawMonth(window), RecordDayStatus(window, category), FillMonthList, AttachCalendar and FollowRenamedEmployee. MainWindow holds a CalendarState by value, and StatsWindow and OpenStatistics take a const CalendarState&. The state and the behaviour are split, so the functions need the whole window just to reach the month list, the spinner, the welcome panel and the other widgets. I am turning this into a MonthCalendar QObject, with a header renamed to match. MainWindow builds it with the widgets it needs and connects employeeChosen to a new showCaption. Tab order and fitting the cells move into startUp.

Every caller changes with it. In this MonthGrid test, repaintsOnlyChangedCells now calls app.window().calendar().drawMonth(), and the include changes to MonthCalendar.h. The test keeps its pin. Redrawing with no data changes should paint no cells. After one insert for day 2, only that day's cell should repaint.